In the FTP listing test that feeds in lines as they come from a server, the case for a file name with an embedded NUL byte does not hand the parser the whole line. The test should give the full line, so that it checks what it claims to check.

The NUL case in the `LinesAsTheyComeFromOutside` table builds its input with `std::string(literal, 40)`. An explicit length is needed because the literal has an embedded `\0`. But the prefix "-rw-r--r-- 1 a a 10 Jan 01 00:00 " is 33 characters and "nul\0.wav" is 8 more, so the full line is 41. With a count of 40 the parser sees a name ending in ".wa". The expected name is still `std::string("nul\0.wav", 8)`, so the input and the expected value do not agree. The row then tests a truncated line, or only passes because of something else, not the NUL handling it is meant to cover.

Fixing the number to 41 would work, but that count is easy to get wrong again. Instead I build the line as the same plain prefix plus `std::string("nul\0.wav", 8)`. The long-name row already builds its line this way. Then the name in the input and the expected name are written the same way and cannot drift apart. The other fields of the row stay as they are: size 10, the two flags false and true. With this, the test fixes the exact eight-byte name, NUL included, coming out of a whole line.